A hand-written snapshot row that leaves out "unit" is treated as asking for "no unit". On a row with units, applying it fails or never matches. Such a row should instead be taken in whatever unit the page shows, so that hand-written files stay short and usable.

Today the reader leaves SnapshotRow::unit empty when "unit" is missing. Matches then compares ShownUnit(shown) against that empty string, so any row whose page shows a unit never matches. CommitWanted also enters the unit-search branch whenever row.units is non-empty. It looks for "" among the units, finds none, and probably reports an error or picks the wrong one. The cause is that an empty unit means two things: "this row has no unit" and "the writer did not say". I am separating these with a flag that the reader sets from whether the member is present. I am not treating an empty string as "any unit", because a snapshot that is written out really does record "" for unitless rows, and that should still be checked strictly.

With the flag cleared, Matches compares only the value. CommitWanted skips unit selection and enters the text in the current unit. The flag defaults to true, so rows built in code keep today's behaviour. Tests should cover two things. First, a hand-written row without a unit that matches and commits on a row that has units. Second, an explicit "unit": "" that still fails to match a row showing a unit.